The color legend popup in playback search comes up without its background picture when the widget is linked from the static library. Its image resources never get registered, so the popup looks broken. The legend should show its background wherever it is used.

Today VideoColorTipWidget's constructor calls setupUi and sizes itself. Nothing makes sure the compiled resource holding the legend's background (the colortip resource) is registered. In a static library the linker drops a resource object unless something references its registration symbol. So a path like ":/Quillmere/Images/PlayBack/Search/TipBg2.png" probably resolves to a null pixmap. The search panel has the same problem, and I'm fixing it there the same way.

Q_INIT_RESOURCE has to be called outside any namespace. The Ui namespace code sits right next to this spot, so I'm wrapping the call in a file-level static helper placed after the anonymous namespace closes and before Ui opens. The constructor calls the helper first, before setupUi, so stylesheets and pixmaps can find the images. Calling it on every construction should be harmless; I believe repeated registration is tolerated, but it's worth a check. The test should construct the tip and then assert that loading TipBg2.png from the resource path gives a non-null QPixmap.